In the tax windows, choosing another employee or year while a typed row is being refused on posting still moves the list, and the refused edit is lost. The window should instead stay on the current employee or year, keep the row, and show the refusal once.

Right now setEmployee and setYear assign employee_ or year_ first and then call open(). open() runs in app::runAction, which posts a pending edit, closes the dataset and reopens it on the new statement. If the post is refused, runAction tells the user, but employee_ has already changed. The form and whoever picked the new employee, such as the employees table and the employee label, have already moved on even though the data has not. Nothing can see the refusal because every call returns void.

I'll make setEmployee, setYear and open return bool, and add a settle() that posts a pending edit through runAction. The setters settle before they touch the key. If open() still fails, they put back the previous value. The caller can then keep the table's current row on the old employee. The caller code and the header comment need updating too. The test should click 张三 while a refused row is pending. It should check that exactly one more message is told, the label still reads E02 李四, deductions().employee() is still "E02", and the table's current row stays 1.